A few screens still use the older name boxes. These either look a typed name up in one master table or take whatever list the screen fills in. They skip the checks that boxes built on a kind make. A picker's choice is taken without asking whether the box offers that entry. A name that several entries share quietly resolves to one of them. The sales receipt salesman list is filled by hand. Every box should behave the same way as the kind-based boxes.

Two needs come with that. A goods picker whose text holds more than the name must still choose by code. A table that keeps only the name must store the name the chosen entry has now.

Right now NameCode has two modes, and `gated_` switches between them. The kind-based constructors set it. The two older constructors leave it false. One of those looks names up in a table given by `table_`, `codeField_` and `nameField_`. The other reads the items the screen adds through `addEntry`. With `gated_` false, `code()` reads the code widget's text. `textEdited` calls `lookUp`, or clears the code and leaves the lookup to `resolve()`. `chooseEntry` just sets the code and returns. `confirm()` always passes, and `codes()` falls back to `lookUpAll`. So an ungated box has no Empty, Unknown or Several state, never refuses, and takes whatever a picker hands it. That is the root of the inconsistency.

Patching the older path to refuse and narrow would copy what the gated path already does. So I want every caller moved onto a kind, with the legacy mode dropped. The sales receipt salesman box is a clear case. It becomes a Staff box narrowed to `juese` 业务员. `fillLists` calls `refill()` on it, and `clearEntry` calls `clear()`. The hand-built query and `setEditText` juggling go away. The other users of `supplier`, `goods`, `addEntry`, `choose` and `resolve` need the same treatment, and I still have to find each one. After that, `gated_`, `onKind()`, both older constructors and the `table_`-based lookups can go. `code()` becomes simply `chosenCode_` when the state is Chosen, and `textEdited` keeps only the gated logic. The header comment about "each box built on a kind" registering itself then just says each box registers.

Goods pickers are the awkward case. Some write the model and spec next to the name, like "轴承6204钢". `pick(code)` always showed `nameOf(c)`, which would lose that text. I'll give `pick` an optional `shown` argument. When it is non-empty after trimming, the box shows it. Otherwise it shows the entry's current name. The code is still the choice, and the `holds(c)` check and the other-kind refusal still run before anything changes. So a goods of a kind the box no longer offers is refused and the box keeps its earlier choice. That can happen when the kind filter changed while the picker was open. Since the shown text then differs from `nameOf`, I need to check that `chosen_` matches what `textEdited` will compare against. `chooseEntry` trims the name and stores it as `chosen_`. That should keep a picked entry holding while the box shows that text.

Some tables store only the name. Saving `name()` from such a box would store the decorated text, or a stale name. `nameToStore()` returns `nameOf(chosenCode_)` when the box is Chosen with a code. Otherwise it returns the cleaned box text, which is empty or a loaded row's stored name. One edge case needs a look. A loaded row whose code the catalogue no longer holds may still be Chosen, and then `nameOf` gives an empty string. I must confirm what state `load` leaves in that case.

`clear()` loses its ungated branch and always resets `picked_` and `loaded_` before choosing nothing. `confirm()` now applies to every box whose `typed_` is `Typed::One` in the Several state. That is intended, but screens that used to pass silently will now show `severalMessage()`.

The tests should pin down the goods picker behaviour on the purchase analysis, sales analysis and commission rate screens. A picked goods is chosen by code and shows the picker's text. A goods of a kind the box does not offer is refused, leaving the earlier choice. A second test should check that the stored name is the chosen entry's current name, not the box text. The registry sweep over every box already covers the salesman box once it is registered as a Staff box.